A JPEG whose scan data is damaged but complete currently fails to decode, so it is refused outright. It should instead be converted with the damage tolerated, while a JPEG whose data ends early stays refused. The report should say which of the two it is, because users otherwise cannot tell why a file was rejected.

Right now ImageSource::drawableImage(index, access) hands straight to the reader's image(index, access), and every caller gets the strict decode. The JPEG shrink path also hardcodes VIPS_FAIL_ON_TRUNCATED, so any libjpeg warning (early end, or data that does not fit) stops the decode. That treats a merely corrupted but complete scan the same as a truncated one. I want callers to choose, so drawableImage gains a DataDamage parameter that defaults to Fails and is passed to the reader. Existing callers keep their current behaviour that way.

Callers also need to know why a strict decode failed, so I'm adding checkJpegScanData(index), which forwards to the JPEG scan checker. It only answers for index 0 of a plain jpegload source that is not a temporary fallback file, matching the conditions reducedJpeg uses. Everything else gets none. The identify report and the page job then retry with Tolerated only on Damaged. Tests should pin down three cases: a truncated JPEG is refused with the ends-early message, a damaged but complete one is accepted, and a non-JPEG returns none.